A parameters file saved with a carriage return alone at each line end is read as one long record. Neither reader (the PARAMX case reader nor PARRD) says what went wrong. The run should stop with a clear FAILURE box that names the cause and tells the user to save the file with LF or CR LF line ends.

Today read_parameters_record drops a single trailing '\r' and the UTF-8 byte-order mark, then checks length against kLongestParametersRecord. A file with CR-only line ends has no newline, so the whole file arrives as one record with carriage returns inside it. That record then goes on to parsing and fails in some unrelated and confusing way. PARRD only ever says "Error reading from Parameter case file" for a bad status. The fix belongs in the shared reader: after the trailing '\r' is dropped, any '\r' still left in the record means a bare carriage return. In that case I clear the record and return a distinct positive status, kBareCarriageReturn, instead of converting or splitting the text.

Both callers test the status for failure already. PARRD and next_significant each pick bare_carriage_return_text() when the status matches, so the two report the same wording. Because the status is positive, PARRD's IOS > 0 branch catches it, and next_significant's ios != 0 branch does too. Tests should pin down a file that is CR-only throughout, which fails in PARAMX, and a single bare CR inside a statement line, which fails in PARRD.